The bench's integrity check over a laboratory database (`--butunluk=<path>`) now also compares the cari balances the database keeps against its movements. A laboratory made with older code can therefore report many balance differences. Those differences hide the job-level findings and distort the timing. I want a way to ask the bench to rebuild those kept balances before checking, with `--onar` given next to `--butunluk=`. The rebuild's own duration should be printed separately. Separately, the bench's temporary environment must be cleaned up even though the process ends through `fb::exitProcess`.

Today `main` scans the arguments for `--butunluk=` and hands the path to `butunlukKontrolu`. That function attaches a `fb::Database`, opens a transaction and times `IslemButunlukKontrolu`. That check now also reports `CariBakiyeFarklari`. On an older demo database the kept balances may never have been built, so the check can fill up with balance differences. The bench needs to be able to rebuild the balances first and still give a clean timing for the check itself.

I will add a second parameter to `butunlukKontrolu` and call `CariBakiyeleriYenidenKur(db)` after attach and before the transaction that is timed. The rebuild gets its own `QElapsedTimer` and a printed line, so its cost does not mix with the check's time. I collect `--onar` in a separate pass over argv before the `--butunluk=` loop. That way the flag works whether it comes before or after the path. Anything else on the command line, `--onar` included, is only read by `benchmark::Initialize` when `--butunluk=` is absent, so that path stays as it is. I still need to confirm that `CariBakiyeleriYenidenKur` takes a `fb::Database&` and does its own transaction and commit. If it doesn't, the check's fresh transaction would not see the rebuilt rows.

The second problem is the `Ortam` function-local static. `fb::exitProcess` runs no destructors, so the temporary folder inside `Ortam` would stay on disk. The comment about that is accurate. I am moving it to a file-level `std::unique_ptr<Ortam> ortam_`, created lazily in `ortam()`. `main` then resets it explicitly after `benchmark::Shutdown()` and before `fb::exitProcess(0)`. The new backup bench uses the same pattern. The reset has to come after the final detach block that still uses the laboratory. In the `--butunluk=` branch `ortam()` is never called, so there is nothing to release there.

As for testing, the bench itself is run by hand. The check to make is that after `--onar` the integrity check reports no balance differences on the demo laboratory. A plain run should leave nothing in the temp directory. Behaviour of the rebuild itself is covered by the tests around `CariBakiyeOzeti` and the restore test that checks balances.